Building the lookup key for a bouquets line still costs time in proportion to the whole line, not to the key. After "serviceID=" is found, the search for further "serviceID" occurrences runs over the entire rest of the line, even though only the first part of it can ever land in the key. The key is also built first and uppercased in a second pass. Very long lines should cost no more than their key needs, and the keys must stay exactly the same as they are today.

Right now make_lookup_key takes rest from "serviceID=" onward and gets the key's length from lookup_key_size. It then loops, appending the pieces between "serviceID" matches and appending "service_id" for each match, with every piece cut to what is left. At the end it uppercases the whole key. Pieces are cut, so the tail is never copied. But each rest.find still scans to the end of the line whenever the last match is missing, so a long line is read in full. The lowercase replacement also means that second uppercasing pass is needed.

The length is known before anything is copied, so I can resize key to it and write each piece uppercased straight into place with upper_into. The replacement is then the constant "SERVICE_ID". The search can be limited as well. The replacement is one character longer than "serviceID", so a piece's position in the key is never less than its position in rest. A match starting at or after size in rest can therefore not affect the key. A match starting at size-1 ends at size+8, so reach = rest.substr(0, size + old_name.size() - 1) is exactly long enough. substr clamps when rest is shorter. The text copied when no match is left still comes from rest, not reach, and take caps it at size - written.

For edge cases: with size zero the loop does not run and the key is empty, as before. I finish with key.resize(written) in case fewer bytes are written than size. Tests should compare keys with the old output, including a "serviceID" straddling the key's end, a match starting at position size-1, and one just past it in a long line.